In the live load run, the measured window and the measuring callback currently begin at the very first push. Early pushes happen while connections and paths are still settling, and that skews the results. Measurement should start only after a warm-up, at the first push that counts.

Right now LoadOptions documents that in the live run `duration` is counted from the first push, and that the `measuring` callback fires at that first push. Outside the live run the callback fires at once. Starting at the first push folds the startup transient into the numbers: sessions still connecting from the rotated source addresses and the first deliveries settling in. The fix is to let some pushes pass as warm-up and begin the measured part at the first push after it. Both the window and `measuring` should anchor there, not at the first push. I also considered anchoring at a fixed wall-clock offset, but a push count keeps the anchor tied to actual traffic.

The comments on `duration` and `measuring` have to say this, and the live-run code that counts pushes, probably elsewhere, needs to skip the warm-up before starting the clock and calling the callback. A test should check that `measuring` fires once, at the first measured push rather than the first push. It should also check that the duration is timed from that point, and that runs other than the live one still call `measuring` immediately.